The simulator writes its demography tables (the segments table, the colonisation curve and the map info) and the map tool reads them back. Today each side spells out the file suffixes, column names, key names and CSV quoting on its own. The writer keeps hand-typed header strings and its own quoting helper, and the map reader keeps its own column list and splitter. Nothing holds the two in step, so renaming or adding a column on one side breaks the other without any warning. The tables' layout should be declared once and shared by both sides.

The writer holds two literal header strings: a long one for the segments table, ending in first_closed and closed_at_end, and one for the colonisation curve with generation, occupied_segments, total_size and migrants. It passes the suffixes "_segments.csv", "_colonisation.csv" and "_mapinfo.csv" as string literals. The map info file is written as a run of "key,value" lines with the key names typed inline: set, entire_simulation, generations, rate_per_site, trees and the rest. A local quoted() helper doubles quotes and wraps a field whenever it contains a comma, a quote, CR or LF. On the reading side the map tool keeps its own segmentColumns vector, its own splitRecord and its own "_mapinfo.csv" literals. Those are exactly the strings that can drift apart.

The cause is not one bug. The format lives in two places. I want one header, common/ExchangeTables.h, that declares each exchange table: its suffix, its separator, its columns and, for the map info, its keys. Both programs then use it. On the writer side segmentsHeader and colonisationHeader become std::string values built from each table's headerLine(). They were const char* before, so the extern declarations in the writer's header have to change with them. The file names in finish() come from each table's suffix. The map info writing goes through a small key lambda that prints mapInfoKeys[which].name followed by the table's separator, indexed by the MapInfoKey enumerators. The header row comes from mapInfoTable.headerLine() rather than a literal "key,value\n".

I could keep quoted() locally and share only the names. But the reader's unquoting and the writer's quoting are two halves of one rule, so quoting moves into common::csvField too. csvField must keep the old behaviour exactly: quote only when the field contains a comma, a quote, CR or LF, and double any inner quote. Otherwise the source and sample names joined with ';' would change on disk. The trees entry stays empty when treesWritten is false. The rate still goes through the local to_chars put(), so how numbers look does not change.

A few details need care. headerLine() has to end in a newline, because the old strings did and the rows follow at once. The static initialisers for segmentsHeader and colonisationHeader read common::segmentsTable and common::colonisationTable from another translation unit. If those tables are plain constexpr objects in the header, that is fine. If they are runtime globals, the initialisation order becomes a problem, and that needs a look. Writing the segment rows still relies on the column order by hand, so I add a comment pointing to common::segmentsColumns. That keeps the hand-written field sequence tied to the declared order.

Other files change along with this. The map tool drops segmentColumns and its splitting and number parsing in favour of a shared table reader. Its readEntire takes the paths from the same suffixes, including the statistics table's. Its errors become common::Error, so the tests that catch MapError must catch that instead. The reader's own refusals move out of the map tests: an empty file, a wrong field count and an unclosed quote. The map tests keep the checks on segment columns and kinds.

Tests should fix the exact bytes of each table's header against the old strings, and the full map info output with its key order and the quoted set name. They should also cover csvField on a name containing a comma or quote, and a round trip in which the writer's output is read back through the shared reader with no loss.